The source tree's formatting has drifted. Across files, including the index table code, some statements are wrapped well short of the project's configured line width, and others run past it. Running the formatter over the tree produces a large, noisy diff, so unrelated reviews fill up with whitespace churn. I want the whole tree brought in line with the current formatter configuration, so that running the formatter afterwards changes nothing. This is purely cosmetic. No behaviour, output or memory accounting may change. Logic fixes and renames belong in separate work.

In this file several statements are broken at places the formatter would no longer choose. The Entry initializer in Compact splits its arguments early. The key-building loop in SortInAnswerOrder puts its body on a line of its own. The run comparator leaves a lone "0;" after "<". FolderCount wraps the count_if lambda across three lines and leaves "})) -" dangling. MemoryBytes breaks its sum of capacities partway. Each of these fits the current width when laid out the formatter's way, so a format check flags them. That is the need here: nothing is wrong at runtime, but the layout does not match the configuration.

I mean to run the formatter over every file instead of hand-editing the offenders. Hand edits would only move the drift somewhere else. A single formatter pass makes the result reproducible and keeps the next run empty. For the same reason I accept the formatter's choices even where I might prefer another layout, for example keeping the brace-less for loop in SortInAnswerOrder on one line with its body. The other files get the same treatment: short bodies are joined where they fit, long conditions and initializers are split where they overflow, and include blocks are regrouped. The include regrouping in the JPEG codec sits right under a comment about declaration order for jpeglib.h, so that spot still needs a look to confirm the code builds as before.

Each edit must leave the token stream unchanged. The riskiest place is the brace-less loop, where joining lines could in principle capture a different statement as its body. Here the body stays the single assignment to key, and the emplace_back still runs once per id, after the loop. The ternary for the parent index, the "< 0" comparison and the subtraction of RootEntryCount() keep their operands and precedence. Only whitespace and line breaks move.

Because nothing observable changes, the existing tests should pass unmodified, with no expectations touched. Compact, SortInAnswerOrder, FolderCount and MemoryBytes should all still pass their current tests. The formatter itself can pin the outcome: run in check or dry-run mode over the tree, it should report no changes. It is probably worth wiring that check into whatever gate the project already uses, so the drift does not come back.